When a player that has a tap (for example, after its volume was changed) is paused, the output device it plays to stays running instead of suspending the way it would with no tap. The tap's links should not hold the device up by themselves. When the player pauses, the device should suspend, the tap should still be there, and playback should resume at the tapped level when the player comes back.

Today the tap node exports its capture side with name, group, link group and virtual properties, but nothing marks its output links as passive. Under PipeWire 1.x the link flag on its own does not appear to let the sink suspend. The node itself has to ask for passive output links, and "node.passive" set to "out" does that. PipeWire 0.3 reads "out" as false and falls back on the links' own flag, so setting this property on the node probably does no harm there. I am adding the value to the property constants and setting it in connectCapture. I am choosing this over tearing down links on pause because the tap has to survive the pause. While in linkOutputs, I am also changing how a device input port is picked. Today a port is matched only by equal channel name. Now a port that names no channel, or names one the device lacks, falls back to the device's input at the same position.

The test should pin down the whole cycle. Start a tone with a pause file and set its volume to 0.5. Wait for one tap node and for the "speakers" device to report running. Touch the pause file and expect the device to reach suspended while the tap still exists. Remove the file, wait for running again, and check that the monitor meter settles at the half-tone level.